The wide-layout spread does a binary search over the layout's bounds for every group of frames, even though neighbouring groups almost always fall between the same two bounds and get the same decision. This wasted work slows the AVX2 and AVX-512 paths. Groups between the same bounds as the one before should be decided without searching again, with every decision unchanged.

Right now wideSpread_avx2 takes the min and max azimuth of each group of four frames and calls wideDecision. That does a std::lower_bound over layout.bounds, returns -1 when a bound lies within kWideMargin of the interval, and otherwise works out the arc or gap-speaker code. Consecutive frames move slowly, so most groups repeat the previous group's search. I'm making wideDecision take a WideRun that holds the two bounds around the last clear group and that group's code. A new interval that lies strictly above the lower bound and at or below the upper one reuses the cached code. Because the decision is constant between neighbouring bounds, this returns the same result the search would.

The AVX2 loop declares one WideRun before it starts and passes it to every call. The AVX-512 passDecisions does the same. The default run has lower 1.0 and upper 0.0, so no interval can match before the first search. If no bound lies below or above the interval, the cached edge falls back to the interval's own end. Tests should check that cached and fresh decisions agree for groups that cross a bound, groups right at the margin, and groups near 0 and 2π.